The kit's colour helper type has the generic name `Palette`, which is easy to confuse with, or clash with, other palette names that Qt and QML code already use. It should get a clearly kit-specific name, with every kit component and test moved over and no visible change in colours or behaviour.

`GlassRim::stops` takes a `Palette::Scheme` and builds a three-stop vertical gradient from `Palette::grey(1.0, …)`. The alphas are 0.55, 0.14 and 0.06, all scaled by `intensity` and by a further 0.4 in the dark scheme. `setScheme` and the `scheme` property use the same type. The trouble is probably the bare name `Palette` itself. It sits too close to Qt's own palette types to read unambiguously, in C++ and in QML property types.

I'm doing a plain rename to `KitPalette` in the header and at every use, rather than adding an alias or wrapping the type in a namespace. `Q_PROPERTY` declarations name the type textually, so moc and QML should see one canonical name. An alias would leave two spellings around. The arithmetic stays exactly the same: same stops, same dark factor.

The rename also has to cover every place that includes or names the type: `GlassRim`, `GlassTint`, `ShimmerField`, `KitEnvironment` and the tint test. Any QML that refers to the enum by its old name needs a look too. A test should confirm that `stops` still gives the same colours for Light and Dark, and that changing the scheme still notifies.